Changes to the company registration record (name, the two address lines, city/state/zip) leave no audit trail. The only trace is the CHANGED stamp on the row, which is overwritten on each save. We want every successful add or update of the company record to write an audit entry saying who made the change and what the fields were before and after. A change whose audit entry cannot be written should not stand, and the user should be told why. A plain write failure should stay silent, as it is today.

Today update_btnClick in TRegupd_form opens the company record and notes whether it exists. It writes the name (for a new row), the address fields and the CHANGED stamp, then calls PostRow. If the post fails it returns silently and leaves the fields as they are. Nothing records what the row held before. Once the post succeeds, the old values are gone.

I'll capture a "before" CompanyRecord from the open view, but only when the row exists. I'll build an "after" record from the typed fields, taking the name from before when the row exists and from the trimmed input when it is new. Then I'll run PostRow inside m_context.audit.appendWith, so the row write and its audit row commit or roll back together. The user and sensor screens appear to use the same pattern through postRecorded. A separate append after the post could leave a change with no audit record, which is what we want to rule out. The details text comes from companyChangeDetails, which gets a null before pointer for a new record.

The tricky part is the error path. I need to tell "the post itself failed" apart from "the post succeeded but the audit row didn't, so both were rolled back". A flag set inside the lambda from outcome.ok() does this. When posted is false I keep the existing silent return. When posted is true and recorded is false I show auditNotWrittenText. Tests should check that an update writes the before and after values, that a new record has no before, that a failed post stays silent, and that an audit failure undoes the row and shows the message.